A serial line that goes to a printer over TCP ("host:port", with an optional bracketed IPv6 host) breaks for good once the printer end closes the connection. Every later write or settings change is refused until the port is closed and opened again. This hurts long-running jobs whenever the printer restarts or the link drops. The TCP line on Windows should connect again by itself the next time it is used, just as the POSIX virtual line should. It should also still report the port as in use when the printer end is serving another host.

Today OpenTcpLine parses the address, splitting at the last colon and stripping the brackets from the host. It then starts Winsock, connects with ConnectWithin, sets TCP_NODELAY, and wraps the one socket in a TcpTransport. That transport goes to the OpenVirtualLineHost overload that takes an open transport. The host has no way to make a second connection. Once that socket fails, the line stays dead.

The virtual line host is gaining an overload that takes a LineConnector instead. A LineConnector is a callable that makes a fresh transport, or returns null with the system's reason in *systemError. The host calls it to open, and calls it again when the line is next used after the printer end went away. On open it fails with EBUSY if the printer closes before sending its first modem status. So I split the connect half into its own function, ConnectTcp(host, port, err). It brings up Winsock, connects, sets TCP_NODELAY, clears the error, and returns the bare TcpTransport. OpenTcpLine keeps only the parsing and the ERROR_INVALID_NAME check. It hands the host a lambda that captures host and port by value, so each reconnect makes its own socket with its own Winsock guard. The systemError pointer now goes to OpenVirtualLineHost, which reports why the first connect failed or why the open was refused.

I keep the transport-taking overload for callers that only ever have one stream. The POSIX open changes the same way, with a lambda over ConnectStream. Tests for reconnects, the busy refusal and the write limit belong with the host and use scripted connectors. For this file, a manual check should confirm that a bad address still fails with ERROR_INVALID_NAME. It should also confirm that a refused connect returns the WSA error rather than zero.